Packages can now carry optional data after the directory's terminating zero and before the trailer, such as a per-entry digest block. The package reader skips that region and gives no way to reach it. Tools that want to check entries against it need access to those bytes.

Today indexDirectory walks records until it reads a recordSize of zero, then breaks. It records nothing about where that terminator sat, so whatever lies between it and directoryEnd is invisible to callers. The format header now describes an optional block in exactly that gap: SHA-256 digests, a u32 count and kDigestMagic. Rather than having each tool re-parse the directory to find the gap, I'll have the reader remember it. At the zero record I set tailBegin_ to position + 4 and tailSize_ to directoryEnd minus that. I expose the region through tail() and tailSize() as raw bytes. The reader does not interpret them, because the block is optional and the entry readers never look there.

For a damaged package the constructor already clears names_, entries_ and slots_. The tail fields must be reset to zero alongside them so a half-parsed offset never leaks out. Both fields default to zero for the same reason. A test should pin down three things. The tail holds exactly the bytes appended after the terminator. It is empty when nothing follows. It is empty again once the package is flagged damaged.